Mixed editing in a clip edit field (arrow keys, Home, End, Delete, Backspace and typed characters, including non-printable ones) can leave the field inconsistent. The text should never exceed maxLength. The caret should stay within the text and never sit before the first visible character. The caret picture should stay inside the box. Only printable ASCII should be stored. This matters because a drifting view or caret draws wrongly and corrupts later edits.

Hand-written cases in EditTest each check a single operation, such as a scrolled focused field staying on screen. Bugs in how caretIndex, firstVisible and the caret picture offset stay in step probably show up only after unusual mixes: deleting at the end, typing past maxLength, Home after a scroll, or characters outside the printable range reaching OnChar. I still need to check the edit code for each of these. Wherever I find a place that lets the state drift, I fix it: clamp firstVisible, recompute the caret position after every change, and reject codes outside 32 to 126 in character input.

To pin this down, I want one deterministic randomized test, not dozens of small ones. It uses a fixed seed and a simple linear congruential generator, so any failure reproduces exactly. It runs 3000 steps on a 50-wide field with maxLength 40. Each step is a key press, a Backspace through OnChar, or a character drawn either from all 0 to 255 or from a small mix of wide, narrow and space glyphs, so that horizontal scrolling actually happens. After every step it asserts the invariants: length within the limit, caretIndex within the text, firstVisible from zero up to caretIndex, the caret's right edge within boxWidth, and every stored character printable. The firstVisible and caret-edge failures report the step number.